FlowBuild prints "PROCESSING COMPLETE" and "Check ... for outputs" before Network.json and Base_traffic_table.json are written. If one of those writes fails, or the files never reach the disk, the log has already said the run succeeded. The completion lines should appear only once every BaseWeek output is written and flushed. Any write failure should end the run with an error instead.

Right now DoProcessing builds a BaseTrafficProcessor, lends it the message handler, runs it, and then logs the final completion and output-folder lines. FlowBuild's main chain runs WriteNetworkToFile and WriteBaseTrafficTableToFile as separate links after that, so their success or failure comes after the "complete" message. The other processing programs have the same gap with respect to flushing. I'll keep the processor run in a small helper in an anonymous namespace. The helper returns false if the processor failed at construction, failed during DoProcessing, or set Failed afterwards. DoProcessing then chains the helper, both writers and FlushProjectFolder, and logs the final lines only if all of them succeed. Both writes have to move into DoProcessing and out of the chain; otherwise there is no way to order the log correctly.

FlowBuild's main drops the two chain links and the ModelWriters include, and its header comment should say that DoProcessing writes all three outputs. The chain short-circuits, so if the network write fails the table is never written. A test should put a directory where Network.json goes and check for a nonzero exit, a single ERROR line from WriteNetworkToFile naming the path and the reason, no PROCESSING COMPLETE line, and no Base_traffic_table.json line.